When a project is loaded, the window layout is restored before that project's options are read. So the layout is fitted to the virtual screen of the previously loaded options, not to the new picture area and scale. A layout saved on a larger screen is then sized wrongly. Loading a project should restore the layout against its own options. Where the screen has room, the window should keep its saved size.

In TMainModel::LoadProject the code clears the show state. It then calls m_view.LoadLayoutFromCfg(Name), or LoadLayoutFromRegistry() when Name is empty. Only after that does it enter the try block that reads the settings, falling back to the registry, and reports an ERegistryException through showError. The virtual screen's size depends on the picture area and scale taken from those options. The layout restore, which fits a layout from a larger screen, therefore works against stale dimensions. The fix is to move the layout load after the settings block and before ApplyOptions() and LoadWindowSettings(Name). I keep the same branch on Name.empty() and add a comment explaining the ordering.

I probably need to check that the layout load does not depend on ApplyOptions() having run first, and that it still runs after a registry exception is reported. It does, because the load now follows the try/catch. A test should load a project whose saved layout comes from a larger screen and confirm that the window keeps that size where the screen has room. It should also load a second project with a different picture area and check that the layout follows the new options rather than the old ones.